"quillmark settings set NAME VALUE" does not store a VALUE that looks like a bracketed list, such as "[a, b]", as one value. The parser splits it into several arguments, so the stored setting comes out wrong or the command fails. Any VALUE should reach the settings command exactly as typed.

A second problem is the error for an option the command does not know, such as a mistyped "--forse". It advises putting values that start with "-" after "--", which misleads. That case should say plainly that the option does not apply here, and keep the "Run quillmark help …" pointer.

Right now the settings subcommand gathers everything after VERB into one positional option bound to the vector settings.arguments. The parser (CLI11, going by the CLI:: types) probably treats a vector target as a list, so a bracketed VALUE like "[x, y]" gets expanded into several elements instead of staying one string. I'll replace the vector with two plain string positionals, NAME and VALUE, that are read separately. After parsing, and only when the settings subcommand ran, I push each one into settings.arguments if its option's count() is above zero. I check count() and not whether the string is empty, so an explicitly empty VALUE still counts as given. This way CommandSettings gets the same vector shape as before and does not need to change. A third positional can no longer be absorbed, so it should now come back as an extras error, which is the right response for "set NAME VALUE extra".

The error handler currently adds the "goes after --" hint to every ExtrasError. When the unexpected token is itself an option, the message text contains ": --". In that case I'll rewrite the output to say "an option that does not apply here:" followed by the part of what() after ": ", and drop the hint. Other extras errors, such as stray positionals or a negative-looking value, still get the hint. Matching on ": --" is a heuristic that depends on the library's message wording. It's acceptable here, but worth keeping in mind if the library changes.

Tests should cover these cases. "settings set NAME '[a, b]'" should store the value intact. "settings get NAME" should pass a single argument. "settings export FILE" should pass the file. An unknown "--something" on a subcommand should print the new wording without the "--" hint. A fourth positional should still print the hint. In every error case the exit code should be 2.